The scene XML we generate leaves out all physics-related scene content. Gravity is always written as zero. The joints, terrain regions and terrain sections are always empty. Regions are always written with box-style width and height, so polygon and circle regions lose their shape. Scenes that need gravity, joined actors, collision terrain or non-rectangular regions therefore cannot be described, and they load without that content. The scene description should be able to carry these things, and the XML should reflect them faithfully: the gravity values, each joint with its kind-specific attributes, terrain regions with their group and colour, terrain outlines, and the correct shape attributes for every region type.

Right now sceneXml hardcodes gravx and gravy to "0". It writes joints as an empty leaf and writes terrainRegions and terrain as empty leaves too. For each region it emits type, id, name, x, y, w and h no matter what the type is. The description structs now hold gravityX/gravityY, joints, terrainRegions and wireframes, and RegionDesc has gained pts, rad, group and color. The writer has to start using all of these.

Regions and terrain regions share RegionDesc and almost all of their attributes. So I'll build the attribute list in one local helper, areaAttrs, that takes a terrain flag, rather than writing two nearly identical leaf calls. The attribute order should stay close to what the format expects: type, id, name, then group for terrain, then x and y, then r/g/b split out of the 0xRRGGBB colour for terrain, then the shape attributes. For "box" and "poly" I write w and h, plus pts only when it is non-empty, so plain boxes keep the attributes they had before. Any other type counts as a circle and gets rad instead of w/h. That matches the struct comment. One consequence is that an unknown type string quietly becomes a circle, which is the documented behaviour.

For joints, the element name comes from JointDesc::kind, for example STICK_JOINT or HINGE_JOINT. I don't want a switch over kinds in the writer. The common attributes are id, a1, a2 and collide. The kind-specific values are appended in the order the caller supplies them, so adding a new joint kind needs no change here. collide is written as "true"/"false". a2 defaults to -1 for "no actor" and is written as a number like any other.

Wireframes become wireframe leaves under terrain, with x, y and pts. Gravity goes through n() the same way the other doubles do, so fractional values survive. Empty collections still produce empty open/end pairs. I should check that XmlWriter gives the same output for an empty open/end as the old leaf calls did, or that the loader accepts either form. Callers that build SceneDesc may need updating to fill in the new fields, which still needs a look. ActorTypeDesc also gained linearDamping and mass, and whatever writes actor types probably has to emit them as well.

Tests should cover several cases. A scene with default fields should still produce zero gravity, empty sections, and box regions with w/h and no pts or rad. A poly region should carry pts. A circle region should carry rad and no w/h. A terrain region should show group and the correctly split colour channels, for example a colour with distinct bytes. A joint should list its common attributes followed by its extra values in order, and collide should render both ways. A wireframe should appear under terrain.